The encoder accepts any integer for settings that the stream signals in a single bit: constrained intra prediction, loop filter parameters, weighted prediction and FMO change direction. A value such as 2 or -1 can make the encoder code one way while the parameter set says another, which yields a stream that decodes wrongly. Such values should be rejected up front with the same range error other settings give.

CheckEngineRanges already applies Range bounds to settings like RDOptimization, RestrictRefFrames and RestrictSearchRange (0 to 2), and to the FMO rectangle corners against the macroblock count. UseConstrainedIntraPred, LoopFilterParametersFlag, WeightedPrediction and FmoChangeDirection get no check here. The parameter set carries each of them in one bit, so an out-of-range value is probably written as its low bit or as "nonzero", while the coding decisions may compare against 1 or test for nonzero differently. The safest fix is to refuse anything outside 0 to 1. Clamping or masking the value would quietly change what the user asked for.

I'm adding the checks next to the other Range calls, outside the FMO-specific block. That way FmoChangeDirection is checked whatever the slice group type, which is harmless because 0 and 1 are always valid. I still need to check that the other bounds in this function do not already cover these flags. Tests should confirm that 0 and 1 pass, and that 2 and -1 fail with an error naming the setting.